When a sound, music, bitmap or image fails to load, or an image save finds the file already there, the run error does not say which file was involved. Users then have to guess. Errors and warnings should name the file the program asked for.

Right now `LoadInto` calls `RunningError` with only `err::kLoadFailed`. That helper passes just the code to `vm.RunError`, and only while the sound system is running. So a failed `LoadSound` or `Load3DSound` reports that something failed without saying what. The music loader, the bitmap loading pass, `LoadImage` and `CmdSaveImage` report their file errors the same way. Those call sites are being changed together so they all pass the file name to `RunError` and `RunWarning` as a second argument. That probably needs the Vm methods to take an optional `std::string_view`, and I still need to confirm that.

I give `RunningError` a defaulted `std::string_view file` parameter rather than adding a second helper. Callers that have no file keep working unchanged, and the `slots.Running()` gate stays where it is. I pass the user-supplied `name` and not the resolved `path`, because the user wrote the name and will recognise it. A test should fail a sound load while sound is running and check that the error carries that name. It should also check that nothing is raised when sound is not running.